When the disk fills while a log record is being written, the log file keeps a partial record, so later entries follow a torn line and the log no longer reads cleanly. A record should go into the log whole or not at all: if the write fails, the file should hold exactly what it held before, and the failure should still be reported with its real cause. Opening the log should also not hang or take over a terminal when the log path names something other than a plain file.

Right now write_log opens the log with fopen in "ab" mode, writes the record with one fwrite and reports any failure from fwrite or fclose. Because stdio buffers, a short write may go unnoticed until fclose. Whatever did reach the disk stays there either way, so a full disk leaves a truncated record at the end of the file. The stream gives me no clean way to find out how much landed or to undo it, so I am moving to a raw descriptor: open with O_WRONLY | O_APPEND | O_CREAT, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The last two probably stop a path that names a FIFO or terminal from blocking the app or becoming its controlling terminal.

Before writing I fstat the descriptor to record the current size. Then I write in a loop, retrying on EINTR and carrying on after short writes. If write fails, or returns 0, which I treat as ENOSPC, I save the cause and, only for a regular file, ftruncate back to the size I recorded, so the earlier contents stay as they were. Truncating a pipe or device makes no sense, so the S_ISREG check matters. If fstat fails I write nothing and report its errno. close is still checked, but its error only counts when nothing failed earlier, so report_failure runs at most once, with the first real cause. An empty record still creates or opens the file and writes nothing, as before.

The other files are moving reads onto ByteSource and FileSource, but the log keeps its own append path. A test should check three things: a write that fails part way leaves a regular file byte-for-byte as it was and reports the failure, a successful record is appended whole, and LogStop and header modes still write their own text.